A batch converts its files one after another, with no way to say how many it may convert at once. Users want a "Files at once" choice in the main window. It should default to Automatic, and any count they pick should be remembered between runs. Older settings files that lack the choice must still load as Automatic. Saving must not rewrite or reorder their existing lines. A nonsense count in the file must fall back to Automatic instead of being trusted.

Today AppSettings holds Core, AFO and AFC. SaveSettings writes only AFO, AFC and Folder under [Options]. I'm adding a FilesAtOnce field where 0 means Automatic. The same 0 covers a file with no key, so every existing settings file loads unchanged. A file without the key must round-trip byte for byte, so SaveSettings writes the key only when the value is not Automatic or the file already has it. Once the key exists, choosing Automatic again writes "FilesAtOnce=Automatic" rather than deleting the line, and the loader reads that word as 0. A count above kMostFilesAtOnce, 256, reads as Automatic. Clamping it to a large number would quietly start a huge batch, so I don't clamp. I probably also need to reject zero or negatives written as numbers, which still needs a look in the loader.

The window gains a combo box. Automatic comes first, then one entry per usable core. ShowFilesAtOnce clamps a saved value to the list, so a count larger than this machine's cores shows as the highest entry. The test pins down these cases. An old file loads as 0 and saves to exactly its original bytes. 3 and then Automatic are each written and read back. 100000 loads as 0. The concurrent-conversion tests elsewhere now sort their outputs or find events by field, because finish order is no longer fixed.